Two host call orders leave the plug-in's window empty. Many hosts open the new editor window and only release the old GUI object at their next idle time. Today the new object's Initialize is refused as "editor in use", and it never gets the editor, even once the old object is gone. A module started away from the host's UI thread has the same result. That happens when start-up runs on a loader thread, or when the first instance is made on a worker. Every editor there is refused as "not the message thread". Both orders should end with a working editor on the host's UI thread.

Right now `GlidraEffectGUI::Initialize` returns `AAX::kErrorNotMessageThread` unless `juce::MessageManager::existsAndIsCurrentThread()`. That ties the editor to whichever thread first started the framework. Inside the base Initialize, `CreateViewContents` reports through `contentsResult` when the instance's processor already has an editor held by another GUI object. Initialize then undoes the base with `AAX_CEffectGUI::Uninitialize()` and returns that refusal. The refused object stays empty, and the host has to initialise it again later, which real hosts do not do. The existing test even depends on that second Initialize to make the editor appear.

The reopen order fails because refusal happens once, at Initialize. The host has already moved on and attached the new view. I want the newer object to be initialised normally and to remember that it is waiting for the editor. On its next attach or `TimerWakeup`, once the older object has let the editor go, it makes the editor itself. The processor still keeps one editor, so the older object keeps it until it is uninitialised or released. I prefer this to taking the editor away from the older object. That object's window may still be on screen, and the processor's change flags are read by exactly one editor timer. `deleteEditor` has to clear the waiting state so that a released object does not later grab the editor.

The thread problem comes from the framework making its message manager on the thread that first starts it. That thread may be a loader that has already ended. While no editor exists anywhere in the library, no window, timer or message belongs to any thread yet. So the thread that opens the first editor can take the message thread over with `setCurrentThreadAsMessageThread`. Once an editor is open, a different thread must still be refused. To decide that, I need a count of the library's GUI objects that hold an editor. I also need a lock around every decision that moves the thread or makes an editor, so that one object cannot move the thread while another builds on it. The lock has to be recursive, because Initialize calls into the base and that calls `CreateViewContents`, which nest.

There are several edge cases. The old object may go through Uninitialize and then release, or through release alone, and both must free the editor and lower the count. Detaching and reattaching the view must keep the editor with the same object and not hand it off. The count must fall only when an editor is really deleted. A refused thread must make nothing and take no references.

Beyond the code, the header comment has to describe the new rule. It no longer mentions `kErrorEditorInUse` for the second object. It also has to explain how the message thread is claimed. The existing test about two GUI objects changes its expectations. The second object opens successfully, shows nothing while the first holds the editor, and shows it at its next idle call after the first closes.

The tests should pin down the following. In the reopen case, run both release paths. The new object shows nothing until the old one is released, and then shows the editor at the old size. Where a window exists, the host's last size request equals that size. Detaching and reattaching keeps the editor. All reference counts return to zero. For the thread case, start the module fresh in two ways: `plugin.start()` on a thread that then ends, or the first instance made on a worker. The editor must then open and tick on the test thread, and another thread's Initialize must get `kErrorNotMessageThread` while it is open. That test needs zero live objects at the start, so the framework really restarts. At the end it restarts the module on the test thread so the other tests see the usual setup.